Broker calls that make the broker do something, such as repaying cash directly, separate or combined option entrusts and raw functions, are handled like plain queries when the reply cannot be parsed. The caller cannot tell whether the broker acted. These calls should report that outcome the way order placement and cancellation already do, so the caller checks before retrying. Read-only broker queries, such as getting credit cash, should keep their current behaviour.

Today `broker_call` takes only a name and builds `CallSpec{name}` itself just before `Rpc<Service>::once`. So every broker RPC goes out with the same plain spec, and nothing tells the unparsed-reply handling that repaying cash or placing an option entrust has a side effect. I could add a flag parameter to `broker_call`. But the spec is already the thing that carries per-call facts to `once`, so I'll have `broker_call` take a `const CallSpec&` and pass it through unchanged. Callers then decide. `kqi_repay_cash_directly` builds its spec with `acting_call("RepayCashDirectly")`, which is probably the same path order placement uses (worth confirming). Read-only wrappers such as `kqi_get_credit_cash` and the generic `broker_rows` pass `CallSpec{name}`. The other `broker_call` callers also need updating and need the same choice made for them.

The bytes exports are generated from an X-macro list with no notion of effect. Each entry gets a new Acts or Asks field. RawFunc, RepayCashDirectly and the option entrust functions are Acts; the credit and IPO lookups are Asks. The bytes path then has to build its spec from that field.

The UnparsedReply test should register the credit and option services in the fake. It should expect the acting outcome for the repay records call and the OptionSepEntrust bytes call, and the plain outcome for the GetCreditCash bytes call. That fixes both sides of the split.